The test sources don't follow the project's brace and line-break style. Function and test bodies open their brace on the same line as the signature, for example `FixedSummary()`, `Joined`, and each `TEST_F` in the diagnostics tests. Single-statement `for` and `if` bodies are squeezed onto the same line. This looks different from the rest of the code and makes diffs noisier whenever someone touches these lines.

The diagnostics test file, and the other test files alongside it, should be reformatted to the house style. Behaviour and test expectations must stay exactly as they are.

In this diagnostics test file, `FixedSummary`, `Joined` and the four `TEST_F` cases of the `Diagnostics` fixture open their body brace at the end of the signature. The loop in `Joined` puts its body, `text += (i ? "\r\n" : "") + lines[i];`, on the same line as the `for`. The sibling test files have the same habits in their helpers and `SetUp` overrides. Some also have long argument lists wrapped under an opening parenthesis or brace, which a formatter would wrap differently. The house style appears to be a line break before the brace of a function definition, and single-statement loop and condition bodies on their own indented line.

The safest approach is to apply the configured formatter's output across the test files rather than hand-editing a few spots. Otherwise the next formatting run churns the same lines again. I will keep the change purely whitespace and line breaks. Nothing in `Joined` changes meaning: the conditional still inserts "\r\n" only between lines, so the joined text the report is compared against stays identical. I will leave `kReportBody`, the fixture's `day` value, and the prior-log path untouched. Class definitions and lambdas keep their braces on the same line; only function bodies move. Unbraced single-statement bodies stay unbraced and are just moved to the next line, so no scoping changes.

No new test is needed. The existing cases, including `ReportWithoutPriorLog`, `NoEarlierRun`, `PriorLogQuotedWhole` and `WithoutADisplayTheVideoValuesAreEmpty`, act as the check. They must build and pass unchanged after the reformat. A formatter check in CI, if there is one, should then report these files as clean.